Opening a project file that has binary junk after a correct header loads the garbage as entries. A file with a bad header wipes the current list to an empty untitled project. Either way the error gives no reason. A damaged or unreadable file should leave the list as it was, and the message should say what is wrong and where.

Today the header declares readProjectFile with the statuses Read, WrongHeader and CannotOpen. Only the first line is checked. Any non-empty line after it, even one holding NUL bytes, becomes an entry. A wrong header returns no reason, so the window can only say "Incorrect File Format". It then calls newProject, which throws away the list the user had. I'll rename WrongHeader to Damaged, because a bad header is now just one kind of damage, along with an empty file and a line containing '\0'. The error field should carry the reason in every case, and entries should stay empty unless the status is Read. The header comment needs to say all of this.

The reader should build its entries locally and hand them back only on success. That way a half-read file never leaks out, and openProject can read the whole file before it touches pages_ or the title. The window code and the readProject comment both change to match. Tests should check the Damaged status, empty entries, and that the error names the first line, an empty file, or the line number of the binary data.